When the file named with -o sits in a folder the user cannot write, hvx cannot replace it, even though the file itself is writable by that user. This should work: the file should be rewritten in place with the new content, also when the same file is the input. Nothing should be left behind, neither beside the file nor in the user's cache folder (the one named by XDG_CACHE_HOME). This matters for files the user owns that live in folders owned by someone else, where rewriting in place is the only way to update them.

hvx probably writes its output to a temporary file next to the -o target and renames it over the target. That is what the existing HvxOutput and signal tests check: the old file is kept on error, and nothing is left beside it. The approach needs write access to the folder, so a writable file in a read-only folder cannot be updated. Renaming from somewhere else is not an option. The cache folder may be on another filesystem, and a rename would replace the entry, which the folder's permissions forbid anyway. So the fallback I want stages the output in the user's cache folder (under XDG_CACHE_HOME, in a halvex subfolder) and then writes it back into the existing file. That keeps the file's inode and owner.

The tricky case is when the input and the output are the same file. The whole input has to be read and encoded into the staged copy before the target is truncated. The staged copy also has to be deleted at the end, so that the halvex cache folder ends up empty. The code that does this lives outside this test file and still needs a careful look for ordering and cleanup on failure.

The test has to run as a real non-root user, because root ignores folder permissions. So it skips unless euid is 0 and runs hvx through setpriv as nobody/nogroup with cleared groups. The scratch folder is set to 0755 so nobody can reach into it. The "theirs" folder stays root-owned, and the file and the cache folder are chowned to 65534. The test pins down exit status 0 and empty stderr. It checks that "AB\nC" becomes "41420D0A43", so the input was read before the overwrite. It also checks that "theirs" holds only "notes" and that cache/halvex exists and is empty. The test uses entriesOf, which is currently defined further down near the signal tests, so I move it up above this test and drop the later definition.